The test helper that types text into a widget fails on letters outside ASCII, such as "ë": they do not reach the widget as typed. Tests need to enter such names, for example in history and import cases, and check that they come through intact.

Today typeInto focuses the widget, selects all with Ctrl+A, deletes, and then hands the whole string to QTest::keyClicks. keyClicks goes character by character through the char-based keyClick, so a letter beyond ASCII has no proper key code. It probably arrives wrong or not at all, and the field never holds the text the test meant to enter.

I'll loop over the QChars myself. Anything below 0x80 still goes through keyClick with toLatin1, so ASCII input behaves as before. Any other character is sent with QTest::sendKeyEvent as a Click, with Qt::Key_unknown, no modifiers and the character itself as the event text. That mirrors how a real keyboard with no key for the letter delivers it: as text on the key event. Line edits insert that text.

I considered setting the widget's text directly, but that would skip the typing path the tests exist to exercise. A test should type a name containing ë and check that the stored value keeps it exactly.